When the process stops for a long time during a running drill, the whole stall gets played into the run as soon as the next frame arrives. A hung display, a debugger or heavy swapping can all cause this. A 40-second stall in a 30-second run finishes the run, stores it and puts the player on results for time they never saw. A stall should instead cost at most about a second of play, so the player comes back to a run that is still going. Normal frame rates, including very slow ones, must still keep the run on the real clock.

Right now step_current_run passes the larger of in.dt and in.real_dt to drill_catch_up for a run that isn't finished. split_run_frame then cuts that elapsed time into equal pieces of at most kMaxRunStep (50 ms). Only non-finite or non-positive elapsed values are rejected, so real_dt has no upper bound. The run keeps to the real clock however long the frame took, and that is exactly why a long stall plays the whole drill out unseen.

I'll clamp elapsed inside split_run_frame to a catch-up maximum of one second. Putting it at the split point covers every caller that steps a run. Clamping real_dt in the frame input would not work as well, because it is documented as the uncapped value. One second is still above a frame at 1.2 frames a second, so 0.83 s is played whole in 17 pieces. A 1 s or 40 s frame becomes 20 pieces of 50 ms. Infinity is not finite, so it still yields nothing, and the existing guard does that before the clamp. The comments on real_dt, kMaxFrameStep, the branch header and step_current_run all need to say "up to a second".

There are two kinds of test. The split table gets the new cases. The run-branch test gets a click drill with time = 30: play 50 ms frames until the clock passes 2.5 s, then send one 40 s frame. After that frame the run should still be Running, the clock should have moved one second to within a millisecond, and no run should be stored. Plain 50 ms frames should then finish the run on time, within a frame.